The per-vertex mix that makes the menu overlay take on the game's screen fade is buried inside the overlay draw code, so nothing can test it. Make that blend checkable on its own, with its behaviour pinned for no fade, partial fade and full fade, so later refactors cannot silently break it.

Right now FadeVertices works out a mix factor of min(alpha/128, 1) from the fade colour and returns early when that factor is zero. Otherwise it goes over every vertex added since `first`, interpolates each of the three lower colour channels toward the fade colour, and keeps the vertex's own alpha. All of that math lives inside a loop over an ImDrawList, so a test cannot reach it without building a draw list. I'm moving the per-colour blend into a free function, FadeColour, in the menu look module next to Rgba. FadeVertices then becomes a loop that calls it. The early return becomes a plain check that the fade's alpha byte is zero, which is the same condition as f <= 0 and still skips the loop entirely.

FadeColour has to handle a zero-alpha fade as a no-op, since tests call it directly without the guard. With f at 0 the expression gives the original channel back exactly. The header comment should state the /128 cap and that alpha is kept. A test should pin these cases: no fade, alpha 64 landing halfway (white goes to 127), alpha 1 giving 253 from truncation, and alpha 128 and 255 both reaching the fade colour fully while the colour's alpha stays at 200.